The tests that drive the whole main window (layout, start state, connection bar clicks, LCD decoding, logging, closing, the help menu and the end-to-end serial runs) have suite names like WindowLayout, WindowLog or EndToEndSerial. Nothing in those names marks them as application-level tests. I want every one of these suites to share one clear naming mark, so a single gtest filter pattern can select or exclude all of them and reports group them together. What each test checks must not change; only how the suites are named.

These files build their suites on WindowFixture or EndToEndFixture. Some do it through plain aliases, such as `using WindowLayout = WindowFixture`, `using StartState`, `using HelpMenu` and `using EndToEndSerial`. Others derive their own fixture classes, such as ConnectionBarClicks, WindowClose, WindowLcd and WindowLog, each with its own SetUp. There is also one plain TEST, EventLoopProbe, which checks that the event-loop probe can really fail when a handler blocks the UI thread for 100 ms. Some of the suite names share a `Window` start, but no one mark is shared by all of them, so selecting "all the tests that start a real window" means keeping a hand-written list of suite names next to the build. That list breaks silently whenever someone adds a suite.

The fix is a shared prefix, `app_`, on every suite name in this group. The mark goes into the name and not into some side channel because gtest only filters on the full name, Suite.Test. A prefix lets one pattern, `app_*`, pick out the group, and a negative filter drop it. With aliases the rename costs nothing: `using app_WindowLayout = WindowFixture` gives a new suite name without a new type. With derived fixtures the class itself gets renamed, since TEST_F takes the suite name from the class. The SetUp bodies and members such as `dir_` in the close tests stay as they are.

There are other ways to do this. I could keep a filter string that lists each suite, which is exactly the fragile list I want to be rid of. I could split these tests into their own binary, but that changes the build and not just names, and a prefix gets most of the benefit. I could wrap TEST_F in a macro that adds the prefix, but that hides the real suite name from anyone who greps for it. A literal prefix is plain and easy to find.

I have to be thorough. Every TEST_F has to name the renamed fixture, or it will not compile against an alias that no longer exists. That at least makes a missed spot loud and not silent. The plain TEST in the serial file is the easy one to forget, since it has no fixture. It still belongs with the end-to-end suite, so it becomes `app_EventLoopProbe`. gtest advises against underscores in names, because the generated class name joins suite and test with an underscore. A clash would need a suite named `app` with a test beginning `WindowLayout_...`, so I should confirm nothing like that exists. The test bodies, the assertions and the messages stay word for word the same.

Outside these files, anything that names the old suites needs a look. That includes CI filters, ctest labels or discovery settings, and any scripts or docs that run `WindowLog.*` or similar. Those should move to the new names, or better, to the single `app_*` pattern. There may also be other application-level test files that belong in this group, and they should get the same prefix so the pattern stays complete.

To check the result, I list the tests with `--gtest_list_tests` before and after the rename. The count of test cases has to be the same. Every suite from these files has to appear under its `app_` name, and `--gtest_filter=app_*` has to select exactly that set. Since behaviour is untouched, the normal run should pass as it did. Nothing new is needed beyond confirming that the filter catches every window-level suite and nothing else.